Printing or painting the strat plot with a resolution of 0 or below, which no real target has, can go wrong while the line pen width is worked out. Any such resolution should still finish and draw, with lines one pixel wide.

In Plot_Data, the line pen width is std::max(1, int64(ceil(60.0 / dpi))). A negative dpi already ends up at 1: the quotient is negative and the ceiling is zero or less, so the max wins. A dpi of exactly 0 is the real problem. The division gives infinity, and turning that into std::int64_t is undefined, so the width could be anything before max even runs.

I will guard on dpi > 0 and use 1 otherwise, which matches the "one pixel from 60 dpi up" intent. For any positive dpi the ceiling is at least 1, so the max is no longer needed. I will pass the value through truncPixel, the existing pixel conversion, rather than a bare cast. The test should call PrintPicture with resolutions 0, -72 and 1 and expect each call to succeed. It should also check that canvas.dpi is back to 72 afterwards.